On the items page, the placement of what opens after choosing to discard an item is not pinned down. For an ordinary item, the confirmation question box and the pointer should land in fixed spots. For a story item, which can never be discarded, the refusal message should sit centred on the screen. A regression test for both cases is wanted so neither placement drifts unnoticed.

The items page tests already cover the tabs and their spacing, but nothing checks where the discard question or its refusal appears. I want one test that runs two cases: a herb, which can be discarded, and a story item (object_story_item), which cannot. For each, I clear party_bag, add the single object, open the first tab, then press enter, down and enter to reach the discard choice. A herb should leave item_page_state at item_state_discard. A story piece should go to item_state_box. In both cases exactly one talk message should be open, and I read it through talkmsg_head.

For the question box I pin exact numbers: target at (180, 150), size 320 by 64, and the pointer moved by grp_input to (386, 180), over the answers. For the refusal I check only that its centre is (320, 240), because its size probably depends on the text, and exact corners would make the test fragile. I use SCOPED_TRACE so a failure names its case. Each pass has to tidy up after itself: del_all_talkmsg, del_all_tbutton, and leaving the menu with MODE_LEAVE. Otherwise the second case would start from leftover state. This change is test-only and needs no other code to change.